The modal language chooser does not resize when the user moves between languages. Selecting a language rewrites the button labels, quit button and prompt in that language, and the prompt is widened on relayout, but the dialog keeps the size it had when it opened. Longer text can be clipped and shorter text leaves empty space. After a relayout, the dialog should shrink or grow to fit its content, keep the same margins around the panel, and stay centred over the main window. It should also behave sensibly when no main window exists yet.

Today, show_language_chooser builds a root column with a framed box inside it, then moves the panel column to (15, 5). It sizes and centres the window once, using the panel's rect and the main window bounds. After that, highlight() relabels every ChoiceButton and, when relayout is set, widens the prompt by 11/10. Nothing resizes the FrameWindow again. Before each relabel, highlight() also zeroes each button's size with ViewSetSize, probably to force a remeasure. With the window sized from the panel's rect, I would rather the buttons keep their measured size and let set_control_text drive it, so I'm dropping that reset. I still need to check that buttons grow and shrink correctly without it.

I'll add a private fit_window() on LanguageChooser, declared in the header. It reads the rect of the panel (m_panel's parent, which should be the column built in show_language_chooser). It adds 30 to the width for 15 pixels on each side and 10 to the height for 5 above and below, then centres the result over platform::MainWindow()'s bounds. If there is no main window, it falls back to a 640x480 rect at the origin. It returns early if m_window or m_panel is null, so the embedded form never reaches it. highlight() calls it only when both relayout and modal hold, after the prompt is widened, so the measured rect already includes that widening.

For the panel's position to match those margins, the root should not add layout of its own. The column-plus-framed-box root probably pads or stretches the panel. Instead, I'll make the root a free BoxNew box and place the panel with BoxSetChildOffset at (15, 5). Then the panel's rect plus fixed margins gives the true window size.

A test should switch languages with relayout on and check that the window bounds equal the panel extent plus 30 by 10, centred on the main window. It should also cover the case with no main window.